The sandbox registry's domain commands fall short of the real registry's rules. Names are only lower-cased, so internationalised names are not compared in their registered form. A name below an already registered domain can be created and is reported available. The same name server or contact can be listed twice. Contact ids must match in case. A billing contact and a made-up contact type get the same error. "12 m" is refused as a period and the unit is ignored. IPv6 addresses are barely checked. A domain can be changed while a transfer is pending. All of these should behave as the registry does, and each change should be recorded per domain now that state is stored per object.

Today every domain command looks a name up with `lower(name)`, and create and check test it with `validDomain`. Create fails any bad name with 2005 and `kDomainName`, whatever the reason. The period must be "1", and the unit attribute is never read. A contact type other than admin or tech gets 2306 `kContactType`, even "foo". Contacts are appended without a duplicate check and stored in the case the client typed. `readHosts` accepts any string with a colon and hex digits as IPv6, and it lets a host name repeat. `domainUpdate` never looks at the transfer status. Each change bumps `version_`, but the state is moving to a SQLite file written per object, so that counter is going away.

For names I'll use the new `domainName`, which returns the registry form (ASCII labels lower-cased, others as U-labels) or "" with a `Reason` saying which rule failed. When that reason is `kDomainLevel`, create answers 2306 instead of 2005, because a name at the wrong level is well formed but breaks a policy. The lookups in info, update, delete and transfer use `domainKey`. It gives the same form, or the lower-cased text for a bad name, which simply finds nothing and keeps the 2303 path. `below()` then blocks a create under a registered domain (2306 `kBelowDomain`) and makes check report "Domain is below a registered domain". Extending `validDomain` would not work, because callers need the canonical string back, not just a yes or no.

The contact rules are shared by create and both halves of update, so I'll put them in two small helpers. `contactType` accepts admin and tech, gives billing 2306 `kContactType`, and gives anything else a plain 2005. `listed` compares ids case-insensitively via `upper`. Removal gets the same type check and case-insensitive match, so the `Failure f` declaration moves up. After ownership is confirmed, stored ids (registrant, admins, techs) go through `contactId` so they keep the case they were created with. I still need to check that `ownContact` and `ownRegistrant` resolve ids regardless of case, because the stored id is only normalised after they pass. Period parsing moves into a `period` helper. A unit other than y or m is a 2005. Only 1 y or 12 m pass, and anything else is a 2004 whose value joins number and unit, such as "2y". `years` stays fixed at one.

For hosts, `validIPv6` replaces the character-set test. A host name already in the list being built fails 2306 `kNsPresent`. That covers both a create naming a server twice and an update adding two equal servers in one command. The existing check against the domain's current servers still handles the rest.

For transfers, update refuses with 2304 `kPendingTransfer` while the status is "pending". The check comes before the rgp restore branch, so a restore request is refused too. Every former `++version_` becomes `changedDomain(key)`, which feeds `flush()`. In transfer code the same swap is needed, and `completeTransfers` must call `flush()` itself because it runs outside a command.

Tests should cover these cases:
- a create with period 12 m succeeds; 2 y gives 2004 with value "2y"; unit "d" gives 2005
- a duplicate name server gives 2306/8034
- a contact repeated in another case gives 2306/8038, and the stored id keeps its created case
- billing gives 2306 and "foo" gives 2005
- a third-level name gives 2306/8028
- a check of a name under a registered domain shows avail 0
- an update during a pending transfer gives 2304/8039
- the changed domain row is written after each successful command